The test files each repeat the same setup for a temporary scratch directory, and they repeat the same signal and file-size-limit handling to simulate a full disk. These copies drift apart and are easy to get wrong. The tests should share one way of doing each, so every test file uses the same behaviour.

Today RoundTripProperty derives straight from ::testing::Test. Its SetUp builds a "kovrin-roundtrip-XXXXXX" pattern under the temp directory, calls mkdtemp, and keeps the result in m_dir. TearDown removes that directory recursively. The project-file and load-report tests carry their own versions of this, along with their own SIGXFSZ/setrlimit blocks around RLIMIT_FSIZE. One of those sets the limit in the parent process and another does it inside runInChild. I want one ScratchFolder fixture in the test namespace, declared in scratchfolder.h, that provides m_dir, probably a names() listing, and an underFileSizeLimit helper.

For this file, RoundTripProperty only needs to derive from test::ScratchFolder, drop its own SetUp, TearDown and m_dir, and keep its path() helper. The shared fixture has to give m_dir as an fs::path so that m_dir / name still compiles. The other test files need their fixtures pointed at the shared header too. If the round-trip test still passes, that confirms the shared setup and cleanup behave the same way here.